The converter's --min-band-width option does not reach the band summary or the plotted limit. Summaries and shaded bands keep listing every narrow pass band regardless of the width given. The minimum width should apply to both, so the converter's output agrees with the measurement window.

SummaryLimit builds a bands::Limit from the options. With --rl-limit it uses kReturnLoss and the given value. Otherwise it uses kVswr with vswr_limit, defaulting to 2. In neither case does it pass options.min_band_width_hz, so the limit's minimum width stays at its default and narrow bands are never joined or dropped. The fix is to pass min_band_width_hz as the third field in both return paths. I don't want a second limit builder.

PlotMarksOf still builds its own limit for the plot. Once SummaryLimit carries the width, it should call SummaryLimit whenever rl_limit or vswr_limit is set, so the shaded bands match the summary rows. That needs the sweep_summary header included. On the UI side, the plot view and the SVG export should take the width from the summary panel. A test should compare the panel's text with the converter's output run with --min-band-width 20M, and check that the count of shaded bands falls as bands join.